In the report-processing dialog the user can type a different name for the printed RTF document. Today that name is ignored: the editors and the final output for the FSS statement, and for other reports run through the same choice loop, keep using the original print path. Whatever name the user types should be used for editing and for making the report.

RunRVedFSSReport passes RunReportChoiceLoop three lambdas that take no arguments. They capture printPath by reference, so the editor dialogs and WriteRVedFSSOutputs always get the path the report started with. The loop is changing so that it keeps its own path, which starts as printPath. After any choice in CRepEdit1Dlg other than cancel, it refreshes that path from PrintFilePath() and passes it to firstEditor, secondEditor and make. So each choice callback now has to take a const QString& and use that argument instead of the captured printPath.

The change is mechanical. exportFolder and doc are still captured, and the two captions stay as they are. The OVPF report needs the same edit. Any other report that uses RunReportChoiceLoop probably does too, since the callbacks' signature changes, and that still needs checking. A test should confirm that a name typed in the dialog reaches the editors and the writer. Pressing cancel should leave the previous path in place.